Replaying a run with many steps is very slow in the page's build, where exceptions are caught by the module's script rather than natively. Most of the time goes into the step loop itself, not into the work each step does. Every step becomes a costly round trip through the script because the loop sits inside a try block and holds objects that need destroying. The wanted outcome is that long replays in the page's build run at close to plain-call speed. The stop results, step counts and per-step callbacks must stay exactly as they are now.

Right now `run` does the step loop inline inside its big try block. Each pass calls `driver.step` with a lambda that types keys for the current step, then updates `result.steps`. If `on_step_screen` is set, it takes a `std::lock_guard` on `machine.frame.mutex` to hand over the pixels, and it calls `on_step` when that is set. Where exceptions are emulated by the script, any call that can throw, made from inside a try block or from a frame that has something to destroy, goes through the script's invoke wrapper. Here that covers the step call, the screen handover with its lock guard, the step callback, and probably the temporary built for the lambda. That wrapper round trip is what dominates a long replay.

My fix is to move the loop into a separate `[[gnu::noinline]]` function that has no try block and nothing to destroy, so its calls compile as plain calls. The lock guard has to go into its own noinline helper, because a destructor in the loop's frame would bring the wrappers back. The lambda has to be built once as a `std::function` in `run` and passed by const reference, so that no temporary is made on each step. I considered a simple rewrite inside `run`, but it would not help, because the calls would still sit inside the try block. Marking the functions noinline keeps the compiler from folding them back into it.

Behaviour must not change. `step` is passed by reference, so `type_keys_at(step)` still sees the live counter, and `run`'s catch handlers still see the step where a `ProgramEnd` or any other exception stopped the run. A test should check that a replay which ends the program partway through reports the same step count and stop as before. It should also check that `on_step_screen` and `on_step` still fire once per step, in that order.